The test fixture builder that writes JNX files for the tests is more verbose than it needs to be. It has a one-use helper for the table copyright, the same write repeated for consecutive header fields and level strings, multi-line setup for tiles and levels, and hand-rolled little-endian patching next to a helper that already does this. The test files that use it are being tightened the same way. I want this file to read compactly too, but every fixture byte must stay exactly the same, because the reader and fitting tests compare against precise offsets and contents.

This file builds JNX fixtures from recipes. `BuildJnx` writes the header fields, the level table and the optional map block, then pads with a gap. `MakeTileData` fabricates JPEG-like tile payloads. `SimpleRecipe` assembles levels of tiles, and `WriteWithHole` rewrites data offsets so it can leave a hole in the file. Everything works. The problem is only that the code is long-winded, and the tests around it are being condensed in the same pass. The overriding constraint is that the output bytes must not change, because the reader tests check `dataOffsets`, `tableOffsets`, the padding length and the previews against what this builder produces.

Most of the tightening is mechanical. The `TableCopyright` helper in the anonymous namespace has exactly one caller, so I can inline its conditional (`tableCopyrightSet` chooses between `tableCopyright` and `copyright`) into the version-4 branch. The three consecutive `zeroedFields` writes at indices 2, 3 and 4 become a loop over those indices, in the same order. The name, description and copyright strings of each map-block level become a loop over pointers to the three strings, again in the same order. The gap computation becomes one const expression: a negative `recipe.gap` still means "fill up to 1024", and the later check that throws when the block is longer than 1024 bytes stays where it is.

In `WriteWithHole` the inline four-byte little-endian store duplicates `SetI32`, which already writes the value byte by byte in the same low-to-high order. I'll call `SetI32` with the field position and the shifted offset, casting through `uint32_t` first so the bit pattern is identical to the old `moved` value. Reusing the existing helper is better than adding another variant or leaving two copies of the same loop.

In `SimpleRecipe`, the tile loop can brace-initialise each `TileRecipe` straight into `push_back` with its data and bounds, leaving `aux` defaulted as it was before. One of the other tests already builds tiles positionally as data, bounds, aux, so that field order is what I rely on. The `++seed` moves into the loop's increment expression. It still runs once per tile after that tile is built, so the seeds, sizes and bounds come out in the same sequence. Setting `scale` and `zoom` with a comma expression is purely cosmetic.

The one real edge case is `MakeTileData`. I'm dropping the `size >= 2` guard around the trailing 0xFF 0xD9 marker. That guard never protected small sizes in practice, because the function already writes `data[2]` and `data[3]` unconditionally, so any size below 4 was already out of bounds. The callers I know of pass at least 20 bytes (`SimpleRecipe` uses 20 plus a remainder). I should still check whether any other caller requests a tiny tile, and if one does, it was already broken.

For verification, the existing suites are the test. The reader tests pin exact data offsets, tile bounds, previews, the padding derived from the gap, and the missing-last-zoom layout. The fit-map and raster-import tests also build through this file. If all of them pass for both supported versions without any change to expected values, the fixture bytes are unchanged. I'll also confirm that the hole test still reads the relocated tiles correctly, since that is where the offset rewrite moved onto `SetI32`.